The macro-derivation test checks only the example and fixture layer files exactly as they ship. It never checks the damaged files a user produces by hand: lines deleted, doubled or swapped, characters changed, a chaining statement moved ahead of the block. The read-as-written test already checks such slipped files, but its file listing and slipping code live privately inside that test file. I want the macro test to run over the same kind of slipped files, so that deriving macros from the loaded statements provably matches a fresh read of the file even for damaged input.

The read-as-written test file carries its own helpers. LayerFiles walks three folders (examples, fixtures/layer, fixtures/lossless), keeps the ".layer" entries, reads each one with FileBytes and sorts the pairs by name. SplitLines and JoinLines break the text into lines and rebuild it with a trailing newline after each line. Slip applies one random edit. It returns the text untouched when there are fewer than two lines. Otherwise it picks a line index below size-1, so that a swap with the next line always has a partner, and then deletes that line, doubles it, swaps it, changes a character from "e1,x_= 0", deletes a character, doubles a character, or puts "previous_layer file=before.layer" at the front. All of this sits in the test file, so no other test can reach it.

The macro library test needs exactly this now. It should compare DerivedFromStatements against DerivedFromFile over slips, not just over the pristine files. Copying the helpers a second time would let the two copies drift apart. So I'm moving them into a shared support header next to FileBytes and ParsedStatement. Two changes come with the move. The folder list becomes a parameter, because the macro test also walks its own macros fixtures folder. The slip function gets a clearer name, SlipOfTheHand. In this file the loop calls LayerFilesIn with the same three folders as before and uses SlipOfTheHand for every trial after the first. The seed 20261213 stays, and the trial == 0 case still uses the file's own text.

Once the helpers are gone, the includes for FileBytes, algorithm and filesystem have nothing left to serve here, so I drop them and include the new header instead. random and vector are still needed for mt19937 and Rendered. What I have to watch is that the shared version produces the same sequence of edits for a given seed and the same sorted order. Otherwise this test would quietly run over different slipped files, and its counts of files and answered cases could shift. Keeping the bodies identical and sorting by name within the given folders keeps that true.

On the macro side the helper changes shape. The load of statements becomes its own function that returns false when the archive can't open or the serialize fails, for example when an include can't be read. In that case the open falls back to reading the file again, and there is nothing to compare. DerivedFromStatements then takes the already-loaded statement list. The slipped text has to exist on disk to be loaded by path, so the test writes it into a TempFolder. I count both how many files were compared and how many had macros, so the test can't pass vacuously when every slip fails to load or yields no definitions.

One edge case needs care. A slip can turn a line into a bad include, or into a previous_layer pointing at before.layer, which doesn't exist. Those cases should be skipped, not counted as failures, since the open itself would take the re-read path. Single-line files come back unslipped, which is harmless.

The macro test should pin down equal definitions across the originals and a fixed number of seeded slips, plus lower bounds on the compared count and the with-macros count. The read-as-written test should keep passing with its present expectations, which confirms that the move changed nothing about the slips it sees.